The buttons above the map ("Rot -", "Rot +", the colour-mode toggle and the dock/undock button) cause two problems. The colour-mode and dock buttons change their label when pressed, so their width changes and every button after them jumps sideways. That is disorienting and makes a second click miss. None of these buttons, nor the map area itself, appears in the accessibility tree, so screen-reader users cannot find or operate the map controls. The buttons should keep a stable position, and the map and its buttons should be exposed to assistive technology like the rest of the window.

Right now `draw_map(ClientApp&)` draws four plain `ImGui::Button` calls on one line separated by `SameLine`. Each button's width comes from its current label. The third label comes from `colour_mode_label(map.markers)` and the fourth from `dock_label(app.map_floating)`. Both flip when clicked, so the button's width changes and everything to its right shifts. The function also has no access to the per-frame GUI state, so it cannot add nodes to the accessibility tree the way the command buttons do with `a11y_node` and `gui.tree.add`.

I'll add a small local helper that draws one header button sized to the wider of its current and alternate labels. Width comes from `CalcTextSize` on both strings plus twice the horizontal frame padding, rounded up with `ceil` so a fractional difference cannot still nudge things. Giving the helper the alternate label keeps the call sites honest: the toggles pass `colour_mode_label(!map.markers)` and `dock_label(!app.map_floating)`. The rotation buttons pass the same string twice. I could hard-code fixed widths instead, but that breaks when the font or font size changes. Measuring both labels adapts to whatever font is active.

The ImGui ID needs care. The label changes, so the ID can't be just the label. I'll build it as label plus a `##carte` suffix with the index. Then the visible text changes and, because `##` still hashes the whole string including the label, the widget's identity changes with it. Each button becomes an `A11yRole::Button` node under a group node `a11y_id("carte")`. Its bounds come from the item rectangle and its `focused` flag from `IsItemFocused`. The group node, "Carte", hangs off `a11y_id("window")`. Its bounds are the cursor position and available content region taken before the first button, so they cover the whole map area. The dock tooltip still uses `IsItemHovered` right after the fourth button, which works because the helper ends with that button as the last item.

`draw_map` now takes a `GuiFrame&`, so its declaration and caller must change. The map-strip code in the frame layout should pass `gui` through. The floating-window path probably calls it too and needs a look. A test should check three things. The third and fourth buttons keep the same width and x position across a toggle. Their ImGui IDs stay stable across a toggle. The accessibility tree contains the "Carte" group with four button children labelled with their current text.